In a busy channel the chat pane slows down: every line that arrives has its nick colour and its time stamp worked out from scratch, even though the same few nicks keep talking and many lines share the same second. At that rate this is wasted work on every line. The pane should keep up with a channel that speaks very fast, and it should look exactly as it does now: the same colours for the same nicks, the same "HH:mm:ss" stamps. When the palette changes, the nick colours must still follow the new palette.

Right now appendLine sets the nick format from NickColour(line.nick, ground) on every line. ground comes from the palette, so it is probably the base colour. The stamp is built by calling QDateTime::fromMSecsSinceEpoch(line.seenAtMs).toString("HH:mm:ss") and then appending a blank. Both are pure functions of their inputs, and both run again for every line, including when showAllLines redraws the whole history after a PaletteChange. With a line every millisecond, that repeated work adds up.

For the nicks I'll keep a QHash<QString, QColor> on the pane and route lookups through a small nickColour member. On a miss it computes NickColour against view_->palette().color(QPalette::Base), stores the result and returns it. I should check that this matches the ground appendLine already passes, so the colours don't shift. A per-pane hash is simpler than pushing a cache into NickColour, because the colour depends on the background and the hash can be cleared in one place. That place is changeEvent: on a PaletteChange I clear nickColours_ before calling showAllLines, so the redraw picks up colours for the new ground. The hash also needs a bound, because a large channel could otherwise grow it without limit. When it reaches kKeptNickColours entries (1000), I clear it and start afresh. That is cruder than an LRU, but it is cheap and still correct, since it only costs recomputation.

For the stamp I cache the text per second. I remember the last ms/1000 in stampSecond_, starting at -1, and reformat only when the second changes. Folding the trailing blank into the format string, "HH:mm:ss ", also saves a concatenation. Returning a const reference works because the caller uses it right away in insertText. Lines usually arrive in time order, so the cache hits almost every time. Out-of-order times just reformat, which is still correct. One edge case is that the cache keys on the UTC second while the output is local time. A time-zone change mid-session could leave one stale stamp for at most that second, which seems acceptable. Negative milliseconds would divide toward zero, but seenAtMs is presumably never negative.

The header needs the two member declarations, the hash, the stamp fields, and includes for QColor and QHash. Tests should check four things. Repeated nicks should get the same colour as before. A palette change should recolour nicks on the redraw. Crossing the 1000-nick limit should still give correct colours. Two lines in the same second should share a stamp, and the next second should produce a new one.